The speed bench prints only a summary per row: the median of the reference and project times over all rounds. When a row's numbers look off, whether from noise, warm-up, or a single slow outlier, there is no way to see the individual rounds. I want an opt-in way to get each round's reference and project time printed, leaving the normal output unchanged.

Interleave runs the reference and the project callables alternately for the requested number of rounds and pushes each result into row.ref and row.proj. It then calls Print and stores the row in g_rows. The per-round values exist and stay in g_rows once the median is taken. Other work, such as running totals on other threads with their own database handles, probably needs closer timing checks. Knowing whether a median hides a spread, or a first round much slower than the rest, matters for that. So I'll add a --each-round switch to main's argument loop, backed by a global flag next to g_rows. Inside the loop, right after both pushes, it prints the round index and both times to stderr, four decimals each.

I'm using stderr so that stdout, which probably carries the table that something may parse, stays exactly as it is when the flag is on. A global flag rather than a parameter keeps Interleave's signature and all its callers untouched. The usage text and the header comment both have to list the new flag. Without the flag, nothing prints beyond what does today.